The C++ sources and tests follow no single layout. Some one-line function bodies sit on one line and others do not. Some calls that would fit on one line are wrapped, while longer ones run past a reasonable width. Trailing comments in tables are not aligned. This makes every later edit noisy, because each touch of a line invites a reflow. I want the whole tree laid out the way the project's formatter settings produce it, so that running the formatter changes nothing. Behaviour, test names and test results must not change.

This file's tests are data-driven. PrintTo streams a KeyCase name, and keyCases holds lambdas that type a key into the window. INSTANTIATE_TEST_SUITE_P feeds that table through NameOfCase. The steps table pins what each key does at the next tick. None of that logic is at fault. The problem is that its layout is not what the formatter emits. PrintTo's body is on one line. The instantiation is wrapped although it fits within the width. The BeyondLatinOneMatchingCommaIn8Bits entry runs past the width. The timer-interval tests, the window test, the picture encoder and the regenerate test have the same kinds of drift.

I could hand-edit only the worst lines, but that leaves the tree in a state the formatter still wants to rewrite. So I take exactly what the formatter produces everywhere. Short function bodies get braces on their own lines. Calls that fit are joined. Overlong ones break between arguments, inside the call's parentheses or before the call. Trailing comments line up in one column.

One output needs a look before I accept it. The formatter packs {'-', 7} and {'/', 7} onto one line in steps. That leaves the comment about a step key freezing the picture on a line that holds two entries. It still reads correctly, because '/' is the step key and it sits on that line, so I keep it rather than add tricks to force one entry per line. The long case-name entry now breaks before its lambda. The name string and the expected values stay as they are.

Nothing semantic should move. The names NameOfCase gives, the expected counters, the picture numbers in steps and the window title string all stay the same. Other sources that the formatter touches need the same pass. The check is that everything builds and every test passes with the same names. A second run of the formatter over the tree should produce no changes.